The chop-by-frequency tests each build a synthetic sung phrase by hand. Every test repeats the same block: a three-harmonic voice singing notes legato, a 50 ms fade in and out, and a frame-by-frame phase accumulator so the pitch can glide. The only real difference between the copies is the pitch curve, and that is buried in boilerplate. Each new vibrato or pitch-shape case means pasting the block again and risking drift between copies. I want the shared voice rendering written once, so each test states only its pitch curve. The generated audio must stay exactly as it is now.

Right now two ByFrequency tests, the wide-vibrato one and the vibrato that swings across the boundary, each open a document from RenderMono with a lambda that does the same work. It computes the phrase end from kFirst, kLength and the note count. It picks the current note index by clamping (t - kFirst) / kLength into the notes' range. It turns a semitone key into a frequency relative to 440 Hz at note 69 and adds frequency over 44100 into a running phase counter. That counter is called cycle in one test and turns in the other. It then applies the 50 ms fades and sums three harmonics at 0.3 times level. The only part that really differs is the key expression: offset plus sinusoidal vibrato in the first test, and a tanh-shaped swing around note minus 0.5 in the second.

I'll lift the shared part into a free helper near the top of the test file, SungPhrase. It takes the notes, the first onset, the note length, and a key callback of time and note that returns semitones. Passing the note into the callback, rather than letting the callback index notes itself, keeps the choice of note in one place and lets each test write its curve as "note plus something". The helper returns the rendered samples, so callers still go through Open the way they do now. I'm not turning it into a fixture method because it needs no fixture state. A free function also sits naturally next to ScriptedChopDialogs.

The phase accumulator relies on RenderMono calling the lambda once per frame in order. The existing comment says so, and I'll keep it in the helper. The accumulator has to be a local inside SungPhrase, captured by reference, so every call starts from zero. The old tests also reset it per case inside the loop, so the behaviour stays the same. The key callback is called exactly once per frame, before the phase update, which matches the old order. In the second test the swing variable is now computed inside the callback, which is fine because it depends only on t and c.cycle. Capturing c by reference in the callbacks stays valid because SungPhrase consumes them before returning.

Edge cases are the ones the old code already handled. The clamp on the index keeps the last note held through the 0.2 s tail after end, and times before first map to note 0 while the fade-in keeps the level at zero. The helper writes the sample rate as 44100 in all three places, as before. I'll keep that fixed rather than add a rate parameter no caller needs.

While I'm here, the onset check helper computes seconds with double{rate}. Brace-initialising a double from a uint32_t is a narrowing conversion, which list-initialisation forbids and compilers may reject or warn about. I'll switch it to static_cast<double>(rate). The arithmetic stays the same.

For testing, the refactor should be behaviour-neutral. Both existing ByFrequency tests should pass unchanged with the same expected roots and boundary tolerances, since the samples are produced by identical arithmetic. If either starts failing, I've changed the order of the key and phase updates or the fade math, and that is what I'd look at first. Later pitch-shape cases, such as glides or scoops, can be written with just a key lambda.